When the dispatcher cannot register its process row (for example, the database is briefly unreachable at boot), today it still starts its loop. It only tries to register again on the next heartbeat tick, which can be a minute away. Meanwhile, work such as moving scheduled jobs to ready can run without a registered process. The dispatcher should register before it does anything else and retry a failed start with backoff until shutdown. Failures should be logged the same way the worker's and scheduler's start failures are.

Right now `Dispatcher::run` builds its `RoleLoop` straight away. Registration lives inside `heartbeat_once`: if `row_.id()` is empty, the heartbeat calls `row_.start`, logs a warning on a `TavrinError`, and returns. So a failed registration is only retried at the next heartbeat interval. Any other steps on the loop run with no row at all. The worker and the scheduler now share a start helper, `start_`. Its `attempt` catches and logs the failure, and its `until_started` sleeps on the clock with growing backoff until success or shutdown. The dispatcher should use the same helper rather than keep its own retry in the heartbeat.

I'll add a `start_once` that wraps acquiring a connection, calling `row_.start`, and logging ">> Process started" in `start_.attempt`. `run` will await `start_.until_started` with the shutdown token before building the loop, and return early if shutdown comes first. `heartbeat_once` then only refreshes the row. Its comment keeps the point that a row whose heartbeats fail goes stale and is the supervisor's to prune.

The helper is probably a member set up with the name "Dispatcher" and a backoff setting. That needs checking in the header and constructor. The old test expected the heartbeat to register, so it has to change: a heartbeat must register nothing, and `start_once` must. A second test should park the processes table and drive `run` with a `ManualClock`. It should show that the backoff sleeps are 1 s then 2 s, with a matching "Dispatcher start failed, retrying in" log line for each. It should also show that no scheduled job becomes ready before the row exists, and that registration happens on the third attempt.